When kovaxctl useradd installs a new user's templates, it copies them unchanged, so pages such as temp1.htm cannot link to or name the user they belong to. The user's templates should come out carrying the user's name. Because pages would then put that name into links and forms as is, useradd should also stop accepting names that need escaping there, such as ones containing "+".

Today UserAdd loads the template files through LoadTemplateFiles and writes them into the user's data and html places byte for byte. The test checks this by comparing the user's temp1.htm with the shared copy under Templates(). I want a marker in the user templates that useradd replaces with the name. The replacement should happen only for files whose place is kUserData or kUserHtml, because the shared data and html files belong to no one user. The right time is after loading and before installing, so the content that gets written, and probably what the .templates record hashes, already has the name in it. The marker is a fixed string defined next to TemplatePlace. I use ReplaceAll from html_text.h instead of HTML-escaping the name.

Skipping escaping only works if the name never needs it. IsAcceptableUserName currently allows "+", and in a URL query "+" reads as a space. So I drop "+" from the allowed characters and update the header comment, the help text and the Fail message. The remaining characters need no escaping in HTML or a query. The test for temp1.htm should now expect the exact text with hanako filled into the link, and the error table needs a case showing that "a+b" is rejected as not a user name. folders.htm still matches its template unchanged.